After a large QuickBooks import, the importer builds the whole result queue as JSON objects while still holding every record it read. For a big company file that means the records, the parsed JSON pages, and later the serialized frame text all sit in memory together. Cleared record vectors also keep their allocated capacity. The result pages should come out already serialized, one page at a time, and each kind's record storage should be freed once that kind is paged. Page size, kind order and the closing importFinished message must stay as they are.

Right now extractSerialized walks each record kind through a Paginator, builds a nlohmann::json object per page of at most 200 records, and pushes those objects onto a deque. Only after that does it call records.clear() on the vector. So a large import holds every kind's JSON pages as trees, which are heavy compared with text. The cleared vectors also still own their buffers, because clear() does not release capacity. The queue is probably serialized again later for sending, so the trees are pure overhead.

My plan is to have appendPages turn each page into frame text with frameText as soon as the page is built, and to return a deque of FrameText. Then I swap each vector with an empty one so its memory really goes back. I keep the Paginator in its own scope so its iterators into the records end before the swap. I could call shrink_to_fit instead, but that is only a request, and the swap is guaranteed. The end marker becomes frame text too, and the header comment has to explain that the memory is now given back.

The tests compare the queue as JSON in many places, so I'll add an extractQueue helper to ImporterTest that parses each message's utf8 back into JSON. The import-driver tests and the result-queue tests then call that helper instead. For the empty case I check the raw utf8 text directly, so the exact wire form of the end marker is pinned. The paging test should check capacity() == 0 instead of empty(), since the point is that memory is released. It should also confirm that a second extraction holds only the end marker, and that page shapes and kind order are unchanged.